The product and customer information forms each carry their own copy of the same screen scaffolding: the two-column label/field grid, the uppercase code edit, the category tree picker that only drops down while editing, field captions copied onto dataset labels, the coloured list header, toggling the pages read-only, narrowing the list to the selected tree node, and opening the search window. A fix in one copy does not reach the other. The product form should keep working exactly as it does today but rely on one shared implementation that both forms use.

Today TfrmBaseProduct derives from TfrmBaseInfoBase and builds everything itself. Its anonymous namespace holds fieldGrid, caption and place. fieldGrid makes a grid with 10-pixel margins, 6-pixel spacing and stretching columns 1 and 3. place puts each label and control into the next of two slots per row, makes the label the control's buddy and, for data controls, records the field's caption with the colon and padding spaces removed in fieldLabels_. QBaseInfoAfterOpen later copies those captions onto displayLabel. The customer form has the same three helpers word for word, the same DBEdit1 setup, and the same DbLookupTree setup with 15 rows, a width of 250 and an onDropDown hook that allows the drop-down only while acSave is enabled.

The cause is that the shared behaviour lives in each concrete form and not in a common base. I plan to add a TreeInfoForm between TfrmBaseInfoBase and these forms. It will own the tree, splitter, pages, DBEdit1, dxDBLookupTreeView1, wwDBLookupCombo2, DBGrid1, QTypeTree/dsTypeTree and fieldLabels_, and those members leave the product header. A FieldGrid object in a shared FormLayout header replaces the place/slot pair: construct it on a panel with the label map, call place, finish with stretchBelow. I could instead just move the free functions into a header. But then every caller still threads grid, slot, panel and map through each call, and the construction of the code edit and node picker would still be duplicated. A base class captures all of that once.

The form-specific parts stay in the product form. Its picker also calls setAssignField with fCode after buildNodePicker, because product types are matched by code and not by id. So buildNodePicker must leave the rest of the picker's setup alone and let callers adjust it afterwards. QBaseInfoAfterOpen calls labelFields and then still sets the fPrePrice display format. dxDBTreeList1ChangeNode becomes a listUnderNode call. It passes the raw node code, or an empty string when QTypeTree is inactive. The helper probably has to keep doing what the old body did: escape the code with likeLiteral, append '%', set the typeCode parameter, and requery if the set is open or open it if not. I need to check that against the helper.

The search path changes shape. The form no longer offers showSearch, acFilterExecute or FirstField. It only answers searchDialog() with frmLookupProduct, and the base takes care of showing, raising and activating it. The old code returned early when frmLookupProduct was null, so the base must guard against a null dialog. Whatever in SearchDialog or elsewhere called TfrmBaseProduct::showSearch must now reach the base's equivalent; that still needs a look. The Enter-key handling in SearchDialog is moving to a shared helper in the same effort.

setPagesReadOnly replaces the loop over Panel1, Panel2 and Panel3. That loop reached only direct DbEdit and DbMemo children, so the BOM grid and picture controls on Panel3 were never touched. The helper must keep that direct-children-only rule, or editing behaviour on the BOM page would change. styleListHeader must keep the centred alignment and the #808000 background with white text on DBGrid1's header.

Tests should pin down several things. The captions with colons and spaces removed (for example 产品代码 for fCode) must reach displayLabel after open, and fPrePrice must still show four decimals. Controls must lay out two per row. The picker must refuse to drop down when acSave is disabled and must assign by fCode. Changing the tree node must filter with an escaped prefix pattern. The filter action must be harmless with no lookup dialog. Edits and memos must flip read-only with the dataset state.